When a dump fails to read, the API's message carries only one flattened line of text, such as "12: reason". Callers cannot get the reason, line number and file out of it separately without parsing that string. The message should hold each part on its own, while still giving the combined one-line text.

Today `say` takes a single `text` and copies it into `message->text` as one line, cut to fit, with control characters shown as '?'. `fail` just says that text and returns the status. Callers such as `cpuprobe_read_dump` build the "line: message" string themselves and drop the file. Reading a dump from a path will need the file too, so it should not be folded into the text either. I am widening `say` and `fail` to take the `reason`, plus an optional `line` and `file` that default to 0 and empty. Existing calls keep compiling that way.

`say` will write the combined text using report's `located()`, so the format matches report/report.h. It will also write `reason` and `file` into their own fields, each cut to fit by a shared `put` helper, and `line` into its own. An empty reason leaves the text empty. The message struct needs the new fields. Tests should check that path failures leave a one-line message, and that the reason, file and line come back separately.